The comments near the work-area helpers are in the wrong place. The paragraph about which top-level windows come to the screen, and which are left off it on purpose, sits above InsideWorkArea and runs straight into that helper's own one-line comment. It belongs above KeepInsideWorkArea, the function whose behaviour it describes. A few long lines, such as the owner-depth loop in BringOntoMonitors, also break the project's formatting. Readers should find each explanation beside the code it explains.

Today InsideWorkArea carries two comments back to back. The first is the policy for KeepInsideWorkArea: a window is kept inside its monitor's work area, an unowned window made off screen stays there while it is still off it, and owned or stranded windows are brought to the nearest monitor. The second is the helper's own description. The note that the top-left corner wins when the window is larger belongs to the helper's clamping, since it takes the max of the work area's left and top last. So I fold that phrase into InsideWorkArea's comment and move the policy paragraph down above KeepInsideWorkArea. The policy keeps its own copy of that phrase, because it describes the result KeepInsideWorkArea gives. I leave the rest of the wording of both comments as it is. This is a relocation, not a rewrite, and the code keeps its behaviour.

In BringOntoMonitors, the depth lambda walks owners through PeekWindowRecord and RootOf, stopping at 64 steps, all on one line that is probably too long for the formatter. I move its increment onto its own line, with the same loop and bound. The other files get the same kind of reflow: a trailing comment re-aligned, long calls and stream messages wrapped. None of this changes behaviour, so no new test is needed. The existing placement tests, such as the one for a monitor going away, still need to build and pass, and a formatting check should come out clean.